Station section names and key strings such as "Station NN" and "Work Directory" are written out by hand in several places, and the copies have already drifted apart (for example "KeepLognotes" and "KeepLogNotes"). Every reader and writer of station settings, the station report picker included, should use one agreed spelling.

Right now `ViewCommands::PickStationReport` builds the section name itself, formatting `number` as "Station " plus a two-digit, zero-padded number. It then reads the "Work Directory" literal and passes the result through `ApplyDirectoryRule`. The station config reader, the settings dialog loader and the explain command each repeat the same formatting and literals. The merge reader says "KeepLognotes" where the dialog says "KeepLogNotes", which shows how easily hand-typed copies drift. Defaults drift too: "Music System" falls back to -1 in one place and 0 in the other.

I'm moving every caller onto the shared key definitions. Here that means `keys::StationSection(number)` and `keys::WorkDirectory.name`. The report lookup should behave exactly as before, provided `StationSection` still produces the zero-padded "Station NN" form. A test should pin down that the picker resolves the work directory for single-digit and two-digit station numbers, such as 1 and 10. I still need to check whether the ini reader matches key names case-insensitively. If it doesn't, the "KeepLognotes" and "KeepLogNotes" mismatch changes which entries get read, and that would also need a test.